The SQLite editor window has a spelling error: the label above the list of areas reads "Список полщадей:" instead of "Список площадей:". Neither caption lines up with the list under it: "Пути поиска" and "Список площадей:" both start to the right of their lists' left edges. The captions should be spelled correctly and line up with their lists so the window looks tidy and reads properly.

The TFormSQLiteEditor constructor places every widget at fixed coordinates through Place. ListBoxPaths starts at x 20, but its caption Label3 starts at 32 with a width of 70. ListBoxFields spans x 232 with a width of 149, but Label4 starts at 248 with a width of 110. So both captions are indented from their lists. The longer caption "Список площадей:" may also be cramped at 110 pixels, depending on the font, though I have not confirmed that. On top of this, Label4 contains the typo "полщадей". I am fixing other misspelled user-facing strings, such as "ВВедите", in the same sweep, so this one belongs with them.

The form is built entirely from absolute positions. Converting it to layouts would be the cleaner long-term fix, but it is a much bigger change than a caption fix needs, so I keep the coordinates and adjust them. Label3 moves to x 20 and its width grows to 82. That keeps its right edge at 102, which stays clear of ButtonRescan starting at 104. Label4 takes the list's exact span, x 232 and width 149, so caption and list share both edges and the longer text has room. The label's y position and height stay as they are. These are cosmetic strings and geometry, so I do not plan a unit test. A visual check of the window in both a Russian and an English locale is enough to confirm nothing overlaps or gets clipped.